The "Project Folder" command does nothing visible when the system has no file manager or folder handler to open the project's folder, and the user gets no hint of why. When the folder can't be shown, the app should say so in the Output pane as a warning and name the folder's full path, so the user can go there by hand. When showing works, nothing extra should be printed.

Right now ProjectService::OnOpenProjectFolder maps the project file path back, checks that the file exists and that a shell seam is present, and then calls m_seams.shell->ShowFile(file). That call returns void, so the service cannot tell success from a silent failure. On a desktop with nothing that opens folders, the command just fails quietly. The fix has to begin at the seam. ShowFile needs to return a bool saying whether something answered. OnOpenProjectFolder then writes a PLUGIN_LEVEL_WARNING row to the output whenever it gets false back. The row should end with the absolute folder path in brackets, taken from QFileInfo(file).absolutePath(). I keep the early return for a missing file or a missing shell as it is, because nothing was tried in those cases. The real shell implementation probably has to report the result of its launch attempt too, and that still needs a look.

In the test, the fake seams' ShowFile records the file and returns a new fileManager flag that defaults to true. The CloseAndProjectFolder test should pin down two things. In the success case, the file is shown and no output row mentions the project folder. With fileManager false, exactly one "Can't show the project folder" row appears, and it ends with "[" + the absolute folder path + "]".